Four cloud backends (S3, Dropbox, OneDrive and the Drive-style files API) each repeat the same download sequence: open the local file, stream the answer, handle a cancel, check success and close with the remote time. Keep one shared version so they cannot drift apart.

Each backend's download opens the target with open_target and points the request at the stream with download_to. It then calls perform, closes the stream and returns Cancelled when there is no status, calls expect_success, and finishes with close_target and the remote mtime. I want to move that sequence into local_transfer next to open_target and close_target. Each caller then only builds its request and hands over the file and the time.

The time cannot be a plain value. For S3, modified_of(headers) reads headers that on_header collects during perform. So I pass a callable and call it only after a successful answer. That also keeps entry_of(*item) on OneDrive evaluated at the same point. The header needs CopyResult and a forward declaration of http::Request. A test should pin down three things: a stopped transfer returns Cancelled without calling the time function, a failed status throws, and the S3 file gets the Last-Modified time.